Loading a bitmap through LoadFromFile with a name that points at a directory or an endless device such as /dev/zero does not fail cleanly. The device case never finishes. Such names should raise EFOpenError at once and leave the bitmap unchanged, as a missing file already does.

Right now ReadWholeFile opens the name with an ifstream and drains it through istreambuf_iterator until the stream ends. For /dev/zero that end never comes, so the vector keeps growing. A directory may open on some platforms and then fail in odd ways instead of raising a clear open error. Reading until the end cannot guard against this. So before opening, I check std::filesystem::status and refuse anything that is not a regular file with EFOpenError. Then I take file_size and read exactly that many bytes, treating a short read as EReadError. I also cap the size near the largest picture the codec accepts. An oversized file throws EInvalidGraphic instead of allocating a huge buffer.

The test sits next to the existing missing-file check. It asserts EFOpenError for the temp directory itself and for /dev/zero. It relies on the later Width check to confirm the bitmap survives these failures too.